When an operation on a cfg dict changes something the host holds as a tuple or set, the change is silently dropped on sync, so the caller's cfg ends up out of step with what the operation meant. Such an operation should raise a TypeError that names the offending type and says a list is needed there.

Today sync_container returns at once for any container that is not writable, so whatever an operation did to its copy of a tuple or set just goes away. To report the loss, I compare the container's current value with the values it was built from. It counts as changed if the value is no longer a list, has a different size, or has an element that is not the same. When that happens I record the Python type name of the first such object. I store it instead of throwing inside sync, because sync also runs on the error path, and there it must not replace the operation's own exception.

A new check_nothing_lost method throws py::type_error from the recorded name. on_dict calls it only after a normal return and sync. It is restructured so the catch around the released call still syncs and rethrows. execute needs the same call after its sync. Tests should pin down three cases. Appending to a tuple in cfg raises TypeError naming 'tuple'. Leaving it unchanged raises nothing. An operation that already fails still surfaces its original error.